When `set` is given the same register character twice, for example "Register 250" "0" "Register 250" "1", the refusal names the second pair as "Einstellung 2" but still says the first one is "schon in Zeile 2". That line exists only in the text `set` builds internally, so the user cannot make sense of it. Both references should be in the user's own terms: "Einstellung 2: … ist doppelt bestimmt (zuerst in Einstellung 1)." A text import should keep naming lines ("zuerst in Zeile 2"). The file must stay untouched either way.

Today `SetSettings` turns the pairs into settings text, runs `ReadSettingsText` over it, and then rewrites the prefix of each problem past line 1 from its line to "Einstellung N", where N is the line minus one. The duplicate checks in the builder's `Claim` and `Apply` put the earlier line number directly into the message ("ist schon in Zeile 2 bestimmt.", "steht schon in Zeile …"). `set` cannot translate a number that is already baked into prose, so half the message stays in internal line terms. That is the cause.

Editing the message string afterwards would be fragile, so I'll carry the earlier line as a number. `TextProblem` gets an `earlier` field next to `line`. The builder's duplicate messages become neutral ("ist doppelt bestimmt", "steht doppelt im Text") and record the first line there. Each caller then adds the suffix in its own words. `ImportMessages` appends " (zuerst in Zeile N)." when `earlier` is above zero. `SetSettings` appends " (zuerst in Einstellung N)." through a small helper that does the same minus-one mapping as the prefix, and then clears both `line` and `earlier` so nothing appends the suffix again. The check for `set` is `earlier > 1`, like the existing `line > 1` test, because line 1 is the header. The settings-text unit tests that matched "schon in Zeile 2" need updating, and they should read the formatted message from `ImportMessages`, since the raw message no longer holds the line.

In the CLI test I'll add the doubled "Register 250" case, expecting exit 1 and a first line starting with "set: Einstellung 2: Zeichen 0 von Register 250 ist doppelt bestimmt (zuerst in Einstellung 1).". The `set` cases should run against a copy of typical.rvx2a2 in the temp dir instead of the shared data file. That way a regression that wrongly accepts the pairs cannot corrupt the fixture, and the unchanged-bytes check compares that copy.